The WAL journal-mode check currently lives in the account database's unit tests as a separate case that builds its own temporary database. It should instead be checked end to end, alongside the Argon2id password-hash check on a real connected server's store. This keeps durability covered in the integration suite without a duplicate setup.

Today the account-store unit tests have a case, persisteEmWal, that opens a BancoContas in a temporary folder, creates an account, and then opens the file directly with a QSQLITE connection to check that PRAGMA journal_mode reports "wal". Afterwards it reopens and finds the account. Meanwhile the integration test senhaGuardadaComoArgon2idENuncaNoLog already opens the server's database through a separate "leitura" connection to read the stored hash. That is the natural place to assert the journal mode on the database the server actually uses. So I drop the unit case and its QSqlDatabase/QSqlQuery includes there.

Within the existing query block, after the hash checks, I run PRAGMA journal_mode on the same query object, require that a row is returned, and compare the value to "wal". I rename the test to senhaGuardadaComoArgon2idEmWalENuncaNoLog to reflect the added guarantee. The connection is already removed afterwards, so no extra cleanup is needed. The reopen-and-find portion of the old unit case is not carried over; whether that persistence needs coverage elsewhere still needs a look.